While one song is still being heard and the next is already being decoded ahead, the player's requests act on the song being decoded instead of the one heard. A seek jumps into the upcoming song, and next or previous skip from the wrong entry. Stopped playback is also unclear: next and previous should show the neighbouring entry at its start, and play should then start that entry. The fix should follow the song the listener actually hears, in the window, on the keyboard and through the media controls. The shell's tests should cover the keyboard and stopped-list cases.

Today the player treats the song being decoded as the current one. The existing player test, named ASeekWhileTheLastSongsEndStillPlaysSeeksTheNextSong, expects a seek made while the short song is still heard to land in the demo song. A whole one-second song fits the device queue, so the decoder is already on the following entry long before the listener reaches it. Any request that reads "current" from the decoder is therefore off by one entry for most of a short song. From the listener's side that is plainly wrong. I want seek, next and previous to start from the audible song and drop the queued, unheard start of the next one. The player-level tests in the other files already describe this, so this file should pin down the same promise at the window level.

For the keyboard I build a list of two one-second songs followed by the demo song. I wait until 64 blocks are queued, which holds all of the first two songs and the start of the demo song. I complete two blocks and check that the first song is heard. Pressing Right at that point must act on the heard song. If that is past its end, the result is one seek that lands on the second entry at frame 0. The title must read "stereo-128" and the time readout "00:00". The readout check needs the label type's header, probably for the text() of timeReadout(). That is the case the old behaviour got wrong: it would have moved relative to the demo song being decoded.

The stopped list is the other edge. After play and stop, the title stays on the first entry. Next should show "stereo-128". Two presses of previous should go back to the first entry and then wrap to the last and show "demo", and the player thread must not be running at that point. Then play must start the demo song itself. I check that its path is DEMO_SONG and that its length is over 20 seconds, so the right file was opened and not just given its title. The wrap is worth testing because it mirrors the player test, where previous from the first entry reaches the last.

Around this test, the readouts now promise that a stopped song is shown at its start, with the time at 00:00 and the seek bar empty. The MPRIS metadata must also report the entry that play would start. Those live in other tests. Here I keep to keyboard and window actions, and I use processUntil for the title so the check does not depend on when readouts arrive.